In a shared compound index file, only writers coordinate today, and they do so through a single lock byte. Tag creation and deletion always take it. Key changes take it only when the file was opened with 0x800. Readers never take it. A tag open, a tag listing or the file description can therefore read the tag directory while another process is rewriting it, and can see a half-updated directory. Every change in a shared file should keep readers out, and every directory read should see a consistent state. Readers should still be able to run alongside each other.

Right now this file has a small TagLock class. It calls CdxFile::Lock when the file is shared and calls Unlock from its destructor. DeleteCdxTag and CreateCdxTag take it before they touch the directory. OpenTagByName, OpenTagByNumber, ListTags and kbdcinfo call FindCdxTag or ReadCdxDirectory with no lock at all. kbdcinfo also reports file->locked, which is the flag behind invariant C2. The lock is a single exclusive byte, and the key-change path in BeginTagCall takes it only when lock_for_changes is set. As a result a reader in another process can interleave with a tag deletion that has removed the directory entry but has not yet freed the nodes, or with a creation that is part way through.

The fix is a read/write operation lock on the file: exclusive for every change and shared for every read. The file header is moving CdxFile to hold a FileOperationLock op_lock and to offer EnterLock with an OperationScope. The scope releases the lock when it goes out of scope, so the destructor no longer needs unlock logic and Lock/Unlock go away. I could keep TagLock as a thin wrapper over the new call. It would only repeat what OperationScope already does, though, so each site declares a scope and enters the lock with the kind it needs. The removed TagLock only locked when shared() was true. I expect EnterLock to do nothing for files that aren't shared, but I still need to check that in operation_lock.

For the reads, the lock has to be taken after the cheap checks and before the directory is touched. In OpenTagByName that means after the name check, the in-use check and the free-slot search, all of which only look at this handle's own slots. In OpenTagByNumber it means after the early return for a slot that is already open. ListTags and kbdcinfo take it right after the handle check. DeleteCdxTag and CreateCdxTag take it exclusively where TagLock used to be.

Nesting needs care. BuildTag now enters the lock exclusively in a writable file before it calls CreateCdxTag, and on failure it calls DeleteCdxTag, so both of those re-enter a lock already held. The old Lock handled this by returning early when `locked` was already set and reporting taken=false. OperationScope has to behave the same way: a nested enter of the same or a weaker kind succeeds, and only the outermost scope releases. I need to confirm this in operation_lock before relying on it.

Under C2 as redefined, the lock is held only during a call, so between calls kbdcinfo has no lock to report. The `locked` field becomes 0, with a comment citing C2. The comment at the top of this file should also describe both kinds of lock holding rather than the old single lock byte. Elsewhere, BeginTagCall and EndTagCall move to the scope, and lock_for_changes goes away, since every change in a shared file now locks. Lock offsets move into fox_format.h.

Tests should cover the following. A second handle trying to create or delete a tag while another handle holds the exclusive lock gets the lock-busy error. Two shared readers can list tags at the same time. kbdcinfo reports locked as 0. A tag build that fails part way still removes its tag through the nested DeleteCdxTag without deadlocking, and leaves the file unlocked afterwards. Files that aren't shared behave as before and never touch the lock byte.